In the link configuration dialog, pressing Escape currently acts like the close box. It applies whatever has been typed or ticked and hides the dialog. The dialog has no Cancel button, so Escape quietly commits edits the user never chose to keep. Escape should do nothing: the dialog stays open, nothing is applied, and the Connect button stays locked.

LinkConfig overrides reject() so that the close box applies the fields, hides the dialog and keeps every setting. QDialog's default Escape handling also goes through reject(), and the header comment even says "The close box (and Escape)". So Escape applies the fields without being asked, for example turning on Global::LogErrors from chkErrors. I can't change reject() itself, because the close box has to keep applying. The narrowest fix is to override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I'll fix the reject() comment and note in the header why Escape is swallowed.

The test should open the dialog, tick chkErrors and send Escape with QTest::keyClick. It then checks that the dialog is still visible, that Global::LogErrors is still false, and that window().Command1 is still disabled, which shows the Connect button remains locked while the dialog is open.